The command-line filler for tessarium-fill makes its stamped pieces on a single thread. On machines with many cores, large varied fills (rotated and scaled pieces, many stamps) take far longer than they need to. The GUI is gaining a multithreaded piece pipeline, and the command line should use it as well.

By default it should use every processor. The user should be able to set the count with `--threads N`, and a count of 0 or one that is absurdly large should be refused with a clear error. The output file must stay byte-identical whatever thread count is chosen, so seeds stay reproducible. The help text and the usage lines for both the normal and the replay form should mention the option.

At present the command-line parser reads pictures and output, then either the replay options or the fill options, into a FillJob. Nothing sets how many threads make pieces, so the job probably runs with whatever single-threaded default the session has. The window now calls setFillThreads with editor::processorCount() at start-up, so the tool should not fall behind it. FillJob needs a threads field. Presumably it is forwarded to the session's setFillThreads wherever the job is run, and that place still needs a look.

I read the value in one spot, readThreads, and call it right after readPicturesAndOutput and before the replay branch. That way both the plain form and the replay form honour it, and I don't have to duplicate the code inside readReplay and the normal path. The option goes through the existing wholeNumber helper with bounds 1 to kMaxThreads. I set that constant to 256 so that absurd values are rejected with the same style of message as --repeat. When the option is absent I use processorCount() but clamp it with std::min to kMaxThreads. That keeps the default inside the same range a user may give, even on a machine reporting more than 256 processors. The option description states two things. Any count produces the same file, because the pipeline is meant to be deterministic. With --repeat the threads are divided among the variants. That second point is a claim about the runner, so I need to confirm that the runner really divides them.

The option text is added to kOptions so it shows up in the generated option list. I also add "[--threads N]" before "--output DATEI" in both usage lines, since both forms accept it.

The tests should pin down the following. The default equals processorCount() on the test machine, which matches the window's start state. An explicit "--threads 5" is read back. "0" and "257" are refused with a message naming --threads. I will extend ReadsEveryOption and add two refusal cases. Separately, a window test should check that closing the window mid-fill leaves no worker threads behind: with four threads it should see three extra workers during the run and none afterwards. A benchmark measuring process CPU time for a varied fill should show whether the pipeline pays off.